Components can only describe themselves today. The editor asks a plug-in for its info and the XML of its input and output parameters, and that is all. ZU_Plugin_Load and ZU_Plugin_UnLoad take no arguments and are never called, so a project cannot actually run its modules. We want components that can run. A separate host process should make one instance per module from that module's constant inputs, step each instance once per tick with its input values, collect its output values, and free it at the end. Errors should stop the run with a reason. Plug-in authors need a documented value format and helpers for it in the header. Components that only describe themselves must keep working.

Right now the header documents four entry points. Only ZU_Plugin_Info and ZU_Plugin_Run with commands 1 and 2 are ever called. Load and UnLoad are declared void(void), and the comment says they "need only exist". Nothing in the interface lets the editor hand values to a component or get any back, so running a project has no contract to rely on. The component side also now describes a host process that describes libraries without the editor loading them. So the header's opening comment has to say it is the component host that calls these, never the editor.

I'll give the existing slots real jobs instead of adding new entry points. ZU_Plugin_Load(instance, text) creates instance number `instance` from the module's constant values and returns non-zero with a reason to stop the run. ZU_Plugin_UnLoad(instance) frees it. A new command ZU_RUN_STEP (3) on ZU_Plugin_Run performs one step: argument is the instance number, and *text carries inputs in and outputs or an error reason out. Changing the signatures breaks existing libraries, so I need an opt-in mark. A component exports the data symbol ZU_Plugin_Execution holding ZU_EXECUTION_VERSION, currently 1. Without it, the host treats the library as a description only and never calls the new semantics on an old void() Load. The versioned mark also leaves room to change the interface later. The component-side macros follow this. ZU_DEFINE_COMPONENT gets Load returning 1 and no mark, and a running variant exports the mark and builds on create, step and destroy callbacks.

Values travel as a plain text, not XML: one "Name=value\n" line per parameter. Backslash, newline and carriage return are escaped as \\, \n and \r. Numbers use C locale and truth values are "true"/"false". Inputs that are neither linked nor given a value are simply missing. I'll document it fully and add static inline helpers so authors never parse it by hand.

ZU_ValueUtf8 finds the matching line and unescapes. It converts UTF-16 to UTF-8, joining surrogate pairs and turning lone surrogates into U+FFFD. It stops at a character boundary when buf is too small. ZU_ValueDouble treats "true"/"false" as 1/0 and rejects trailing garbage through strtod's end pointer. ZU_ValueBool builds on it. For output, a growable ZU_Values buffer collects "Name=value" lines with the same escaping. ZU_ValuesDouble tries %.15g up to %.17g and keeps the first that reads back exactly, which needs stdio.h. ZU_ValuesFinish hands the text over through ZU_SetStringUtf8 and frees the buffer. ZU_Instances maps the host's numbers to per-instance state, doubling its capacity from 16 and zeroing new slots. ZU_InstanceGet returns null for unknown or negative numbers.

There are edge cases. A name match has to be followed by '=', so "A" must not match "AB=". An empty text or a zero cap must not write past buf. A realloc failure in ZU_ValuesPut drops the piece silently, which I accept for now. The contract also promises single-threaded sequential calls and a 2-second limit per step, so authors don't need locking.

Tests should pin down these points:
- escaping round-trips (backslash, newline, CR) through the writer and the reader;
- name prefixes don't match;
- surrogate pairs come out as 4-byte UTF-8, and truncation stops at a character boundary;
- "0.1" is written as "0.1", and -1e-07 reads back exactly;
- "true"/"false" read as numbers, and fallback applies to missing or non-numeric values;
- instance tables grow past 16 and reject negative numbers;
- the host skips libraries without the mark.